The core cannot refer to the report texts it needs: the per-category summary label with its counts, the HTML save-dialog filter, the export dialog title, and the export failure message. These need to be reachable by number through IUserPrompt so report export can use Italian text.

Right now the StringId enum only names the texts the core already reports through IUserPrompt, such as IDS_CANNOT_OPEN_FILE at 234, IDS_SAVE_ERROR at 798 and IDS_LANGUAGE_FOLDER at 799. For report export the core needs four more: a category label formatted with a name and four counts (successi, avvertimenti, errori, informazioni), an HTML file filter, a dialog title, and an export error message. The string table uses the numbers 212 to 215 for these, so I give them enum entries with those same values. That way lookups use the existing numbering and no parallel table is needed. Each entry keeps the Italian text as a trailing comment, as the others do.

The label is a printf-style format: one %s followed by four %d. Callers must pass arguments in that order. The filter text uses pipe separators and ends with a double pipe, which is probably the form the file dialog expects. A test should check that HasString returns true for 212 through 215 and that each looked-up text matches the table entry. A formatting test should pin the order of the four counts in the label.